The simulator's command line only lets me set one reply delay for the whole bus. I can't make a single device slow without also giving it a fault. I also can't put two devices on the same address, which is what happens in the field when two units keep one factory address and their answers collide on the line. I want the turnaround set per device (by address or "all"), and I want extra devices at an address that is already listed, so both answer together. Then the console's scan and poll can be tested against slow devices and address clashes.

Today parseCommandLine reads `--turnaround MS` straight into o.turnaround as microseconds, after parseReal bounds the value to 0..10000 ms. Every device built from `--devices` becomes a DeviceConfig with only its address and empty faults, and nothing else is set. The server side is gaining two per-device fields. DeviceConfig::turnaround is optional, and when it is empty the bus's value applies. DeviceConfig::sharesAddress makes addDevice accept a second device at a taken address. The CLI has to expose both of them.

For the turnaround I want to keep one flag name rather than add a second one. A value with a colon means ADDR:MS, and a plain number still means the whole bus, so existing invocations keep working. The addressed forms can't be resolved while the loop runs, because devices are only created after all arguments are read. So I collect them into turnaroundTexts, the same way faultTexts and fixedTexts are collected. After the devices exist, I resolve each one with the existing target and devicesNamed helpers. That gives "all" and the error messages for unknown addresses for free. The ms-to-microseconds conversion is needed in two places, so I pull it into a small lambda that still reports errors as "--turnaround". The colon check has to come after takeValue(), and the stored text has to be `value`, the same string takeValue fills.

For sharing, I add `--shared ADDR`, which is repeatable and parsed with parseInteger over kFirstBusAddress..kLastBusAddress. I considered letting `--devices` list an address twice. But the duplicate check there exists to catch typos, and I'd rather keep it. An explicit flag makes the intent plain. A shared address must already appear in `--devices`, and otherwise I call bad() with a clear message. This needs std::find, and so `<algorithm>`. Each shared entry becomes one more DeviceConfig with sharesAddress set. Repeating `--shared 5` gives three devices at 5, and the server seems to allow that, because it only refuses when sharesAddress is false.

Building the configs changes too. The brace-initialiser DeviceConfig{a, {}, std::nullopt, std::nullopt} names the fields by position and would misalign if fields were ever added ahead of the ones it names. I switch to emplace_back and then set the address, so the defaults in the struct apply. The shared devices are added after the primaries, which matches addDevice's rule that a device joining a taken address must be the sharing one.

There is an ordering question. Per-device turnaround and faults are applied through devicesNamed, and that probably returns every config at the address, twins included. So `--turnaround 5:30` slows both devices at 5. I think that is acceptable, since "all" and address naming already mean every device there. Twins can't be told apart on the command line, and that still needs a look if someone wants different delays for them. A negative turnaround can't reach the server from here because parseReal's lower bound is 0.0.

The help text needs entries for both forms. Tests should pin down several things. A plain `--turnaround` still sets the bus value and leaves the devices' fields empty. `--turnaround 3:5` sets only device 3's field, and "all" sets every device's field. An unknown address is rejected. `--shared 5` with `--devices` including 5 yields two configs at 5, the second with sharesAddress set. `--shared` naming an address not in `--devices` fails, and so does an out-of-range address.